When a thread reports a fault and tries to log it, the log call can hang forever. The jump out of the fault can leave the application log's lock held by that same thread, and the next write blocks waiting for it. The fault report is the most important message and should not be lost. Logging from such a path should wait only briefly. If it still cannot get the lock, the line should go to standard error instead of deadlocking.

Right now WriteArgs takes a plain std::mutex with a lock_guard at the top, before it even checks the level or formats the text. If a fault handler longjmps out while the sinks are being written, the guard never unlocks. Any later call from that thread then deadlocks, and so does any call from another thread. I can't make a non-recursive std::mutex detect that, so I'm switching m_Lock to std::timed_mutex. I'm adding a noWait flag, reached through a new WriteNoWait template. With the flag set, WriteArgs uses try_lock_for with a short bound, kNoWaitLockMs, set to 250 ms in the header. On timeout it appends a newline and sends the already-formatted text to STDERR_FILENO in a single ::write call, so the line stays whole and doesn't go through anything that might also be stuck. The sinks miss that line, which is acceptable. A recursive mutex wouldn't help, because the lock may be held by another thread that died, or be in a half-updated state.

This only works if formatting and the level check come before the lock, so the fallback has text to print. That ordering is fine because m_Level is atomic. AddSink and RemoveSink just change their guard type. Ordinary Write keeps the blocking path. The fault-reporting code still needs a look, so it can switch to WriteNoWait. A test should hold m_Lock from another thread, call WriteNoWait, and check that it returns after roughly the bound and that the line reaches stderr. It should also check that without contention the sinks receive the line.